Adding a screen means editing the central command-wiring file: another include, another hand-written registration line. The list of screens built during the splash lives somewhere else, so two places drift apart for every screen. A command name that the main window does not know is silently ignored, and the screen just never opens. I want each module folder (desk, rates, printing, admin) to own its screens: which menu commands they answer and which ones are prebuilt at startup, in what order. The wiring should report any command name the window refuses, so a test can catch it.

Today RegistraTelas returns nothing. It includes each form's header from printing, rates and desk, builds a lambda that fetches TfrmPrincipal::atual() as the parent, and calls TfrmPrincipal::registraTela for twelve command names one by one. The screens created during loading come from TelasIniciais, which the startup test currently checks only by count (36). So the knowledge about a screen is split: its menu command is here, and its place in the splash is elsewhere. Nothing tells the caller when a name like "mnuValoresHoraCarro" is not in the window's command table. It is easy to mistype one of these names against a similar one such as "mnuValorHoraCarro".

I plan to have each folder expose one function that returns a table with two parts. The first is the commands, a name plus a function taking the parent widget. The second is the initial screens, an order number, the splash text and a creator. This file then keeps only a fixed array of those folder functions: TelasMesa, TelasTarifas, TelasImpressao and TelasAdmin. A new screen touches only its folder's table. A new folder adds one entry here. The obvious alternative is static self-registering objects in each folder's source file. I'm rejecting it because the code is linked as a static library, and the linker drops object files nothing references. The screen would vanish with no error. I'll put that reason in a comment so nobody "simplifies" it later.

RegistraTelas will loop over the folders and their commands. It turns the latin1 name into a QString and copies the open function into the lambda by value, so nothing dangles once the table temporary is gone. It passes TfrmPrincipal::atual() as the parent and collects every name for which registraTela reports a refusal into a returned QStringList. TelasIniciais will concatenate every folder's initial list and std::stable_sort it by ordem. Screens come from separate folders, but the splash must show them in a global sequence. The stable sort keeps folder order for equal keys, so the output stays deterministic. Some entries have a null creator, for example the desk's "Consultas de Veículos", which needs arguments from its caller. They still belong in the list so their text shows in its place on the splash. Whoever walks the list must skip creation for those entries, and I still need to check that loop.

Other pieces move with this. Each folder gets a Telas.h/.cpp. AbreTela becomes variadic with the parent first, so a table entry can be a plain lambda or a function like AbreLancamentos. The comment block in the main window header that enumerated every command should shrink to a pointer at the command table in untPrincipal.cpp. The existing callers of RegistraTelas and AbreTela need a look for the new signatures.

For tests, telasLigadasAosComandos should compare RegistraTelas() with an empty list, which pins every folder command to a real window command. The startup test should stop counting and record the splash label text at each progress step. It then checks that the known texts appear in the expected order, from "Banco de dados" through "Sistema carregado, iniciando.". That also covers argument-taking screens with no creator. The AbreTela test should check that a constructor argument and the parent both arrive, and that the dialog is gone after it closes.